The canvas right-click menu keeps its own list of entries and ids, separate from the application's shared command ids and command table. That lets the two drift apart. The menu's ids, labels and greyed state should come from the shared command definitions, and the tests should still find the menu's Paste entry by its id.

Today CScrollViewEx::BuildCanvasMenu writes each entry out by hand with ids from CanvasEdits::Menu. Its trigger handler calls OnPaste for Paste and emits commandRequested for every other id. Elsewhere CEditFrmVw maps those same CanvasEdits ids onto the frame's commands in its own table. Having two sets of ids for one menu is the root of the problem. My plan is to move the canvas ids under CorvCommand::CanvasMenu in app/CommandIds.h. I'll build the menu from lines in the command table, take the greyed set from CorvCommandTable::CanvasMenuGreyed, and route Paste through a registered command so the Paste branch is no longer hard-coded. This test file then stops including editor/CanvasEdits.h and includes app/CommandIds.h instead.

This test only needs its id lookup switched to CorvCommand::CanvasMenu::Paste. It should still pin down that the Paste action exists in the built menu and is enabled when a component is on the clipboard. The edit-window test that walks every enabled entry changes the same way and should still show that each listed entry acts.